When several runs are compared on the battery chart, each run's curve uses a colour fixed in this file. The chart's own curves and grid use colours fixed in the chart widget. Nothing ties these colours together or fits them to a dark palette. Compared runs should draw from the same colour lists as the rest of the chart, so their colours stay distinct and readable in both light and dark themes.

Right now RunComparison keeps its own anonymous table of eight QColors, one per run up to MaxRuns. It passes RunColors[m_runs.size()] to ChartWidget::addSeries. The chart widget hardcodes red and a light blue for its levels and forecast lines. It also hardcodes grid, axis and label colours. None of these know about dark palettes, and the comment claiming the run colours stay apart from the chart's own curves is a promise nothing checks. I am moving every series colour into shared light and dark lists. addSeries will then take a slot index rather than a QColor, and the chart can pick the list at paint time from the palette.

Here the run's slot becomes FirstRunColor plus the run count. A static_assert ties FirstRunColor + MaxRuns to ChartColorCount, so adding runs or colours can't silently index past the list. The existing check on MaxRuns in addFiles probably still bounds m_runs.size(), but I should confirm it. Tests should check that the colours in each list contrast with the background and are far enough apart from one another.